The rules for holding an audition currently live only in the auditions dialog: what it costs, who may be auditioned, whether the band can pay, and when the fee is taken. Nothing outside the screen can hold an audition the same way, and the rules cannot be tested without the GUI. The rules should belong to the simulation. An audition is allowed only for a real instrument that no member plays, and only when the band can afford the fee. It brings three candidates and charges the fee once, and only if someone turned up. The dialog should follow those same rules.

Right now the dialog file has its own AuditionCost() helper that reads "AUDITION_COST" from the global variables. GUI_Auditions decides affordability with GetCash() >= AuditionCost(). ChooseInstrument refuses an instrument outside 0 to 4, one the band already has, or one the band cannot pay for. The GUI_AuditionPicker constructor calls SIM_Auditionee::CreateFromAvailable three times and then, if HasCandidate(), calls SpendCash itself. So the eligibility test, the affordability test and the charge are spread across three places in GUI code. An automated player or a unit test would have to copy that logic and keep it in step by hand.

I am moving all of it onto SIM_Auditionee. GetAuditionCost reads the global. CanAudition covers the instrument range, the band already having that instrument, and whether the band can afford the fee. HoldAudition returns a fixed array of three musicians and pays only when at least one slot is non-null. The dialog then only asks and displays. Affordability goes through SIM_Finances::CanAfford rather than a hand-written comparison, so the "exactly the cost is enough" rule lives in one place. I am putting the charge inside HoldAudition instead of leaving it in the picker. The candidates and the payment are one event, and a caller that creates candidates and forgets to pay, or pays for nobody, is exactly the bug I want ruled out.

For the edge cases: vocals are never auditioned because the player character sings, and neither are INSTRUMENT_NONE or anything outside the keyboard-to-vocals range. The old "instrument > 4" check in ChooseInstrument stays as a guard for which buttons exist, but the real decision now goes to CanAudition. If the table has no row for an instrument, every slot comes back null and nothing is charged. An audition that cannot be held returns all nulls and costs nothing. The picker still plays the cash sound only when HasCandidate(), which now matches when the money was actually taken. Cash can still change between the dialog opening and a choice being made, so CanAudition is checked again at choice time, and HoldAudition checks it once more.

In Hire I am dropping the direct SIM_GetScreens()->AddBandIcon call. The band icon should follow from the musician joining the band, not from which screen did the hiring. I still need to confirm that AddMusician, or whatever reacts to it, adds the icon, so it is neither lost nor shown twice. The simulation source also needs the SIM_Finances and SIM_GlobalVariable includes, and the header needs std::array for Candidates.

A test should fix the fee at 75 and check that GetAuditionCost returns it. It should then walk these cases: an instrument already played, vocals, no instrument, a cent short, and exactly the cost. For each case it should check CanAudition, the number of candidates (three or zero), and that cash drops by the fee only when the audition was held. Finally, an instrument with no table rows should bring nobody and leave the cash untouched.